The car log can only describe petrol cars. The car profile has no place for what kind of energy a car uses or how big its battery is, and there is no journal for charging sessions with odometer reading, amount paid, price, kWh, battery level before and after, and charge mode. Owners of electric or hybrid cars need both. Files people already have must keep opening: they should gain the new table and the new profile fields when opened, without losing any rows.

Today the schema builder ends CarProperty with CurMiles, Picture and the spare columns, and it has no charging journal. IsAddedOnOpen only lets Reminder be created when an existing file is opened. FindJournalTable keeps its own hard-coded list of journal names: Refuel, Repair, Maintain, Accident, DailyCost, CarLog and Accessory. A new journal would mean one more list to keep in step. So I will have it ask JournalTable::All() from journal_records.h, and each journal is then registered in one place.

The Charge table follows the pattern of the other journals. It starts with journalStart(), adds the charging fields, and gets four spare columns. Adding Charge to IsAddedOnOpen is enough for an old file to gain the table. New columns are harder. EnergyType and BatteryKWh go after the spare columns, not before them, because that is where ALTER TABLE puts them on an old file. Fresh files and upgraded files then have the same column order, and the exact-order test expects exactly that. I will add IsColumnAddedOnOpen(table, column) so the database side knows which columns it may add. It can compare those against PRAGMA table_info and add only the ones that are missing, both in OpenOrCreate and in PrepareQuietly. Several parts must change along with this. The failure prompt for creating Charge needs text. DeleteCar should walk all schema tables, so Charge rows are removed with the car. LoadCarProperty must read the two new fields. The journal member maps need ChargeMode, KWh, SocBefore and SocAfter, and the battery percentages should be whole numbers.

Tests should pin down the exact column order for CarProperty and Charge. They should also take a file with no Charge table and the older CarProperty layout, and check three things. The file must still pass CheckDatabaseFile. Opening it must add the table and the columns. The existing profile values must survive.